The numeric reading knows only its 45 reference families. Values from GPS and TAI clocks, NTP (plain, decimal and 64-bit fixed point), Telegram message IDs, .NET ToBinary DateTimes, Unix days, minutes, centiseconds and 10 µs units, QuickTime/MP4, Symbian, Garmin FIT, SAS, Stata, SPSS, MATLAB, Lotus/Excel whole-day serials and Instagram IDs are therefore never identified. I want these recognised by an extended reading, each with a correct epoch, unit and plausible range, while the reference reading's output stays exactly as it is today, however many families are added later.

Today the table is a fixed array of 45 rows that every numeric path walks in order. Its compile-time checks pin that shape down. The size must be 45. Only the Shifted encoding may carry a shift. And `common_window_and_no_clock_policy` insists that every row uses the shared 1990 to 2040 window with `clock_policy_known` false. Each of the new formats breaks at least one of those rules, so I can't just append rows.

Several of them need facts the table cannot express yet. GPS and TAI counts include leap seconds, so they run on the atomic scale. Their epoch has to be written as a TAI label: GPS's 1980-01-06 becomes 315964819, which carries the 19 s offset. Because leap seconds get applied, their clock policy is actually known. An NTP era-0 count can't go past 2036-02-07T06:28:16Z, which is 2^32 s after 1900, and an Instagram ID can't predate its scheme's epoch, 2011-08-24T21:07:01.721Z. So both need a narrower window. NTP64 and Telegram IDs are 32.32 fixed point, which is a new encoding with fraction bits. It reuses the `shift` field, so the well-formedness check has to treat Fixed like Shifted: the shift must be non-zero and below 64. .NET ToBinary needs its own packed codec.

The main constraint is that the reference reading must not move. I see two obvious ways to get there. One is to keep a second, separate table. The other is to filter by a flag at runtime. I'd rather keep one table with an availability marker on each row. The extended rows go after all 45 reference rows, and a constexpr `REFERENCE_FAMILIES` view is built at compile time by counting the reference rows in a consteval function. One table keeps the existing invariants covering every row: unique ids, each packed codec used once, prior follows prevalence, and sequence fields below the shift. The ordering lets the extended reading try the reference families in reference order and then append the rest. The compile-time view means reference paths still iterate over exactly 45 rows, with no runtime filter to get wrong. A `reference_rows_first` check confirms that ordering and that the view's ids match the table's prefix.

The window check splits in two. Reference rows keep the strict rule, and they must also be UTC scale. Extended rows may narrow the window but must stay inside the shared one, and `clock_policy_known` must hold exactly when the scale is Tai. I also want TAI restricted to Integer encodings. The leap table is applied where a count becomes an instant, and mixing that with fixed-point or packed decoding would be muddled. Smaller details matter too. Serial_day's epoch is 1899-12-30, so serial 61 lands on 1900-03-01. MATLAB's epoch sits at -0001-12-31. The SAS, Stata, SPSS and MATLAB rows count local wall time. Rare families get the RARE prevalence, and the common ones get the Specialised tier.

Other parts have to move together. Unit gains Minutes and TenMicroseconds, each with its nanosecond length and sub-second digits. The packed width for DotnetBinary is 8 bytes, and the expected byte width for Fixed is also 8. Encoding has to convert an instant to the row's scale before it counts. Every caller that currently means "the reference families" must switch to the view. That still needs a careful look, because any path left on the full table would silently change reference output.

Tests should show that the reference reading produces identical results before and after. Beyond that, they should check that the view has 45 rows and the table 67. An NTP value past era 0 should be rejected. A GPS count should convert with the leap offset. A .NET ToBinary value should round-trip with the UTC kind and be refused with the unspecified kind. Instagram's shifted milliseconds and 10-bit sequence should decode correctly from the fractional epoch.